The expression parser treats every token between the first and last keyword codes as a function name. So a statement keyword that lands in that range gets parsed as a function call and is not reported as a syntax error. Only the keywords that really name expression functions should be accepted as function calls in an expression.

Today `Parser::primary()` falls through its switch and then accepts any token whose code is at least `kFirstKeyword` and below `kLastKeyword`. It takes that token and hands it to `functionCall`. This range test depends entirely on how the keyword enum is ordered. Any keyword in that span, including statement words, is treated as a function name, and `functionCall` gets a code it may not know how to handle. The fix is an explicit list of the keywords that really are functions: Abs, Sin, Len, Mid, Str, Gets, Get, Pin and the others. `primary()` then checks membership in that list. Reordering the enum so the function keywords sit in one block would keep the cheap range check, but it stays fragile.

I'll make the check a free function `isFunctionKeyword` and declare it in the header so other code can ask the same question. A linear scan over about thirty entries costs nothing worth worrying about. The list has to match the cases `functionCall` handles, so I still need to compare it against that code. A test should show that a non-function keyword in expression position raises a syntax error. It should also show that every listed function still parses.